When a read from a CHM help file fails because the reader was stopped for taking too long on an entry, ChmArchive::read starts a second reader and asks it the same thing. That second attempt takes just as long, so the user waits twice before seeing the error. A reader that hung should be given up after the first attempt. A reader that crashed or was killed should still be replaced once.

Right now ChmArchive::read calls readEntry, and if the reply kind is Failed it calls readEntry once more. That retry exists for a reader that ended between reads, for example one that was killed, ran out of CPU time, or failed on another entry. A fresh process that opens the file again usually succeeds there. But Failed also covers a reader that the control stopped because the request timed out on this very entry. Retrying that case probably hits the same slow or stuck entry and doubles the wait. I want to tell the two cases apart without changing the shape of the reply. The reader already counts its timeouts through m_reader.timeouts(), so I read that count before the first attempt and retry only if it has not changed. This keeps the decision local to read() and avoids adding a new reply kind. One edge case is a reader that ended and whose replacement then times out. There the single retry has already happened and its reason is reported, so nothing changes.

The comment above the retry needs to say why a reader that hung is not replaced. The test should cover a replacement script that sleeps, with the request timeout set to 1000 ms. It should check that the read returns within about one timeout, that only one reader was started, and that the timeout reason appears in errorString. The existing cases should still allow one reader when killed or out of CPU time, and up to two with crashing replacements.